Posting a score computes its week and day ranks by counting the equal scores stored before it, which grows with every tie already in the table. The week and day ranks of a just-stored score should be as cheap as the overall rank.

Today `RankInDays` starts at 1, adds one `daysAbove` count over the whole range, then adds each day's `dayEqualBefore` count. For a row just written in `CommitBatch`, almost every equal row comes before it, so that count is as large as the pile of ties. `RankOfRecent` already avoids this for the overall rank by counting the equal rows after the new one, which are few. I want the same choice here, so I give `RankInDays` a `recent` flag and keep one function rather than a parallel copy.

With `recent` set, the rank starts at 0. Each day adds its above count plus its equal count, then subtracts that day's `dayEqualAfter`. The new row is among its own equals, so this lands on the same rank as 1 + above + equal-before. That needs the above and equal counts per day, so I query `dayAbove` inside the loop instead of making one range query. Both `dayAbove` and `dayEqualAfter` must be prepared on each connection. `CommitBatch` passes true for both the week and the day rank. Any other callers probably need false, and I still need to check them. A test should make both paths agree under heavy ties, across every day of a week and for a one-day range.